Two typing races in the contact form lose input under X today. In the first, someone presses the key that opens a new contact, types a name right behind it, and closes the form from its title bar as soon as it shows. The close can be handled before the typed keys, so it never asks "Are you sure you want to cancel?" and the name is gone. In the second, someone types fast into the phone-kind drop-down reached by Shift+Tab, then Tab, the number and Enter. Keys can land in the wrong place. Every key should go where the keys before it lead.

The suite already drives the contact list through xtest. It opens forms with Alt+A, waits for new active windows and message boxes, and checks the stored MAIL records. Earlier tests cover boxes and drop-downs opened by clicks. Nothing yet covers keys that are typed ahead of a window, or at full speed through a drop-down.

For the first case, my guess is that the keys typed after Alt+A wait somewhere until the form exists. Meanwhile the window manager's close request goes straight to the form, so the close sees a form that is still empty and cancels without asking. Keys the user typed before the close has to be handled before it. The test is built to prove that. It opens the form, calls closeByManager as soon as waitNewActive returns, and insists that a box titled "Update Cancelled" appears. The ASSERT message names the lost keys as the cause. After the box shows, answering "n" must give focus back to the form, and Enter must store the name. I repeat this over three rounds with distinct names, Kim0 to Kim2, because a race can pass once by luck. The stored FIRSTNAME values are compared sorted, so insertion order does not matter.

For the second case, typing "f" into the kind drop-down should pick Fax. Tab and the digits should then go into the number, and Enter should save. If the drop-down's handling lags behind the key stream, the digits can go to the drop-down or the choice can be lost. The test clicks the number field, using centre with contactFormWindow and Form::phoneNumber(0), and sends Shift+Tab and the rest in one burst. It expects PHONE1 to be Fax for every record and HOMEPHONE to hold the three numbers, compared sorted. That the first number is stored in HOMEPHONE is my inference from the field mapping and still needs a check.

Short pauses, 700ms before answering the box and 300ms before clicking, keep the tests away from races I am not testing. The fix itself lives in the input-dispatch code outside this file. These tests are meant to fail without it, by losing the box or storing wrong kinds.